Skipping through a filtered table is slow. Every record that navigation tests against the filter gets fully decoded into its typed form, even though the filter reads only a few fields and most records get rejected. Filtered navigation should cost only what the filter itself reads.

Today, while navigation tests a record against a filter, the expression reads fields through ExprReadField from the typed record. So LoadTypedRecord has to decode every field first. That decoding covers the N/F parse, logicals, dates and memo blocks, and it happens even for records the filter then throws away. I want the header to declare three readers that take a value straight from the record buffer: RecordNumber, RecordLogical and RecordDateJulian. A C field needs no reader because it is just its bytes. These readers must type values exactly as LoadTypedRecord does. A number with Decimals > 0 is parsed as a double, otherwise as an integer. Only T/t/Y/y counts as true. A blank or invalid date gives 0.

To keep the two paths from drifting apart, LoadTypedRecord should call RecordLogical itself. The work area gets a TypedPending flag, which LoadTypedRecord clears. ExprReadField reads from the buffer while the flag is set. For any other type it falls back to loading the typed record. I also mean to let .AND./.OR. skip a right operand that cannot fail, and to avoid calling FlushAppends and TranslateRecords when they have nothing to do. A test should pin down that a filtered skip gives the same results as a full load for N, F, L and D fields, including blank dates and fields with decimals.